Several face tests freeze design details, such as exact hand-pointer pixel positions, per-day grey shades, offsets, captions, tooltips and fonts, and the close button's glyph shadow. They break on harmless layout or look tweaks, so the suite should keep only tests of real behaviour.

FaceControls.HandPointerOverButtonsHeadingsAndThumbnail asserts HandPointer() at fixed coordinates such as {378, 8} and {100, 30}. WidgetFace.DesignTimeLook checks literal values for each of the seven lDay labels: ForeColor stepping down by 16 from 0xE0, Left of 92 + 42·(n-1), captions like "Tag n", the German tooltips, and the Wingdings and Marlett font names. TheCloseButtonsShadowFollowsItsGlyph checks that SetExitCaption writes to both lExit[0] and lExit[1]. None of these test logic. They copy the form definition, so any cosmetic change means editing a test. Tightening their tolerances would still tie them to the layout, so I'd drop them instead.

The remaining tests are the ones that exercise behaviour: hit-testing, the fingerprint, label capacity, ClearLabels and title propagation. Before deleting, I need to confirm that nothing else uses those fixtures. SetExitCaption or the hand-pointer logic may be changing elsewhere, and that still needs a look.